Background work in the app, such as the trash-clips dialog's row sizes and thumbnails, LUT parsing, library scans and telemetry, is sent to one process-wide worker pool reached as a global singleton. The wanted outcome is that every caller gets its general-purpose pool through a single shared application-level pool accessor. That way the pools can be owned and replaced in one place, for example per app instance or in tests, and are not hard-wired to one global.

Today TrashClipsDialogView::loadRows hands its stat-and-build job to guarded::runOn on WorkerPool::shared(). loadThumbnails starts its grab loop on the same pool through handover::carry and checks the alive flag between grabs. Many other places reach for that singleton directly too: TelemetryFeed's default runner, EncryptedEvents, LibraryViewModel, LUTPanelModel, RowBands' fallback pool, and the tests that wait on it. Because of this, no pool can be swapped or scoped. I am moving every caller to AppPools::current().general(), which still yields a QThreadPool that runOn, start, waitForDone and activeThreadCount accept. The niceness constant moves to AppPools::kNiceness for OrderedFileWriter.

I keep the call sites as they are and only change where the pool comes from, so the lifetime guards stay untouched. That covers the destroyed-signal flag in loadThumbnails and runOn dropping results for a dead receiver. Any remaining include of WorkerPool.h should be checked, and the LibraryViewModel file presumably gets the AppPools include through another header, which still needs a look. Tests that call waitForDone must target the same pool that the code under test uses. Otherwise a receiver destroyed mid-run could appear to pass while its work was still running.